The command-line tool can only list what a workbook contains and copy it the way the window does. There is no way to draw a workbook's charts to picture files from a shell. I want a command that renders each chart to a file in a chosen folder. It should run headless, like copy, without a display and without touching the user's clipboard.

Today main picks the application object by command. Copy gets a QApplication on the offscreen platform, and everything else gets the lighter QCoreApplication. The check is an equality test against Command::Copy, so a new render command would fall into the core branch. That branch has no GUI application object, and drawing a chart needs at least the fonts that only the GUI application provides. Adding a third equality test would work, but every future command that draws or shows anything needs the GUI side too. So I invert the test: only List stays on QCoreApplication, and every other command goes offscreen with QApplication. I also update the header comment and the comment on this choice to mention render and fonts.

The rendering itself belongs in the commands code. That includes checking the output folder up front, making it lazily, removing levels this run created if no picture gets written, and turning sheet names into file names. A test should pin down that render runs with QT_QPA_PLATFORM set to offscreen and no display, and that list still starts the core application.